Typed text from WM_CHAR, WM_IME_CHAR and WM_UNICHAR is cut to 32 bits before the window's text input code looks at it. On 64-bit builds the message parameter is wider than that. A parameter such as 0x100000041 therefore loses its high bits and lands in typed_text as "A", when it should be dropped as not a character. The whole parameter should count as the character, so that any value with bits above 32 set is rejected like any other non-scalar value. Input that really is a character should be handled exactly as before.

Today the message handler casts WPARAM to std::uint32_t before it calls handle_char_input or append_text_input. All the checks in this file take 32-bit values: is_high_surrogate, is_low_surrogate, is_control and is_scalar_value. Once the cast has dropped the upper half of the parameter, 0x100000041 looks exactly like 0x41 and passes every check. The cast is the cause, so the fix has to keep the full width until validation is done.

The classifiers already compare against small constants, so I'll widen the parameters of handle_char_input, append_text_input and those helpers to std::uint64_t. The range checks then reject oversized values without new logic: is_scalar_value requires c <= 0x10FFFF, and neither surrogate range matches. I could instead test the high bits in the handler before casting, but that spreads the rule across callers, and WM_UNICHAR and WM_CHAR would each need it.

Narrowing is still needed in two places. The first is storing into pending_high_surrogate, which is only reached after is_high_surrogate holds, so the value fits. The second is calling encode_utf8, which is only reached after is_scalar_value holds. Both get explicit static_casts. The low-surrogate pairing path and append_utf8_code_point stay 32-bit. The header declarations change to match, and the handler passes first directly, with a comment saying why. The no_character check for WM_UNICHAR still returns 1 as before. A test should send 0x100000041 through both WM_UNICHAR and WM_CHAR and confirm typed_text gains no "A", alongside the existing surrogate-pairing and limit assertions.